Unit conversions for simulator tokens are scattered through the gauges as hand-written factors and magic token numbers. Examples are the hydraulic output per psi, the Mach divisor, the latitude units and the vertical speed units. The brake-pressure test depends on one of these local factors. Each token's scale should be defined once, so that code and tests cannot drift apart.

Today the brake-pressure test feeds Engine2HydraulicOutput by multiplying 3000 by kHydOutputPerPsi. That constant lives next to the hydraulic pump constants, and the hydraulics code divides by it in EngineOutputPsi. The same pattern shows up elsewhere. Mach is divided by 20480, AmbientTemp is multiplied by 256, and latitude goes through its own turn constant. Several files also keep raw uint32_t token numbers such as 324, 325, 783, 13 and 77. Every copy is a place where a wrong factor can hide.

I'm moving each token's scale next to its Token definition, reading it through the scaled reader, and dropping kHydOutputPerPsi. This test then has to build its input from TokenScale(Token::Engine2HydraulicOutput). Using a local copy of 1569 would just bring the duplication back. The hydraulics test helper needs the same treatment. The test should still check that a 3000 psi output gives GetHydraulicPressure(2) above zero, and that the needle reads 0.0 until the cockpit is powered up.